The command-line tool can reach a Vaultkeep drive's files only one command at a time: status, ls, encrypt, decrypt, passwd, verify, init. Linux users want a `mount MOUNTPOINT` command that shows the drive's files decrypted under a folder until it is unmounted or interrupted. Files written there should be encrypted the way encrypt does it, or left plain with `--plain-new`. The new command and option need to appear in `help`. Wrong use should be refused with a clear reason, as the other commands are: a missing or extra mount point, or `--plain-new` given with another command.

Today the argument parser keeps what it knows about commands in three places that do not know about each other. The first is `kHelpText`, one long hand-aligned string literal. The second is `kCommands`, a name-to-enum table. The third is a run of hardcoded checks after parsing: encrypt and decrypt need a path, ls takes at most one, and a fixed list of commands takes none. Options are matched in a long if/else chain on the raw argument, using two lambdas, `takeValue` and `noValue`. Three "belongs to" rules are also written out by hand, for `--to`, `--install` and `--recovery`. Adding `mount` and `--plain-new` this way would mean editing every one of these places, and each new command makes it easier for the help and the checks to drift apart.

I want a single description to drive all of them. A command table will hold, for each command, its name, its enum value, its operand text, its summary, the kind of path it takes, a minimum and maximum path count (with `SIZE_MAX` meaning "any"), and the sentence used when the count is wrong. An option table will hold the name, an optional alias (`-y`, `-h`), the value placeholder, the value kind, the command it belongs to, and its summary. With those tables the parser's job becomes simple. It looks the argument up by name or alias. It takes a value exactly when the spec has a placeholder, from either `=` or the next argument. It refuses a value otherwise. It records each option it was given, so that the belongs-to rule becomes one loop comparing against `words[0]`. The path-count rule becomes one comparison that builds its error as the command name plus its rule text. `mount` then needs exactly one path, and its message reads "mount needs one folder to mount the drive on". The path kind and value kind are not used by the parser itself. They are probably for other consumers, such as completion, which is also why I expose the usage line, description and password note separately.

The help text becomes a function that renders the tables. A small row helper pads the left column, to 20 for commands and 27 for options. It also indents the continuation lines of multi-line summaries to meet that column, so the existing wrapped descriptions keep their shape. One wording change is forced. The old help let three volume options share one three-line description, but each row now owns its own summary. So `--volume-serial`, `--sectors-per-cluster` and `--clusters` each get their own sentence, and the last one carries the shared advice. `--help` and `-h` get a row of their own too.

There are edge cases to keep. `--password`, `-p` and `--answer` must still be refused with the "never taken from the command line" message. That check has to come before the table lookup, or they would fall through to "unknown option". Empty values for `--drive`, `--to` and `--install` keep their specific errors. The parsing and range checks for serial, sectors per cluster and clusters stay as they were, now reading the shared `value`. Matching on the spec's canonical name means `-y` and `--yes` take the same branch without repeating the alias.

Other code has to change with this. The header needs `Command::kMount`, the spec structs and their counts, `HelpText()` in place of `kHelpText`, and a `plainNew` field in `Arguments`. `main` must print `HelpText()` and dispatch `kMount` to a `RunMount`. The mount itself belongs to the engine, where a streaming container writer and a sealing kind of job journal are probably needed, since a writer through the mount learns the size only at the end.

The tests should pin down several things. `mount /mnt/vault` and `mount --plain-new /mnt/vault` must parse as `kMount` with one path. `mount` with no path and `mount a b` must both fail with "mount needs one folder". `ls --plain-new` must report "--plain-new belongs to mount". The existing belongs-to and password refusals must still produce the same messages. The exit-code test should read `HelpText()` and still find every code from 0 to 6.